When a performance-measurement session's figure goes over its configured limit at the end of a measurement interval, nothing tells the operator. The event stream, journal and log should report which session crossed, which figure, its value and its limit. Delays should be reported in milliseconds and losses in percent.

The Event struct in this header covers only MEP lifecycle, defects, fault alarms and remote MEP state. Its kinds are mepCreated through remoteMepOk, and its only extra payload is remoteMepId and defect. A PM session that ends an interval with, say, a p99 delay above its limit has no kind to report under and no fields to carry the numbers. So I am adding a pmThresholdCrossed kind after remoteMepOk. The stringValue table is indexed by the enum's order, so it must gain "pmThresholdCrossed" in the same position. I am also adding pmSession, pmFigure, pmValue and pmThreshold to the struct. These are used only for this kind.

pmFigure is a string_view, which assumes it points at a static figure name. That holds for a literal like "delayP99" but needs care wherever the layer builds these events. pmSession is an owned std::string, so the header needs <string>. Values stay in raw units, nanoseconds for delays. The JSON side converts delays to ms, telling them apart by a "delay" prefix on the figure. The test should pin the JSON fields, the journal fields CFM_PM_SESSION and CFM_PM_FIGURE, and the exact message "delayP99 2.500 ms over its threshold 2.000 ms".